A TAN of the deductor such as "abcd12345E", with the four letters in lowercase but the final letter in uppercase, needs to be refused with the usual message that points at the "TAN of the deductor" box. The refusal tests do not pin down this mixed-case input yet, so a TAN check that only looks at the final letter, or only rejects all-lowercase input, would go unnoticed.

The refusal tests in tst_Form16Record::refusals_data already cover a TAN that is too short, one with the letters and digits shifted, an all-lowercase one ("abcd12345e"), and one with a trailing blank. Each expects the refusal to point at txttan and to quote the value back. The all-lowercase case could pass even if only some of the letters are checked for case, for example only the last one. A value whose leading letters are lowercase but whose final letter is uppercase would slip past such a check.

I want a row that pins this down: "abcd12345E" with the valid PAN ABCPS1234K, expecting the refusal to name the txttan box and quote "abcd12345E". I place it next to the "TAN small" row so the case variants sit together. I also need to check the TAN validation itself to confirm it requires uppercase in the first four positions too. If it only checks the last letter, that validation has to tighten along with the test.